Template expansion asks every line's condition for every frame, and each condition is evaluated in full. A move's alternatives are && chains such as "_THREAD==0 && _F>0.0005 && _INCH!=1". These keep asking providers for every part even after the first part is already false. The waste is paid on every move frame. The wanted outcome: a move's condition stops at the first part that fails or gives zero, and it still holds exactly where full evaluation would.

Today ConditionHolds calls Evaluate on the parsed condition and checks that the absolute value is at least 1e-6. A chain compiled into a program runs through RunChain, which asks every part. For an && chain that is wasted work once one part fails or is zero, because the chain cannot hold after that. I can only stop early where asking providers has no side effects, since an unasked part must not be missed. Lines and arcs ('L' and 'A') read providers and change none. So I move Moves up and pass it as the flag that allows sparing. I also lift the 1e-6 threshold into a shared constant, kConditionZero, and drop <cmath> from that file.

HoldsCondition in PARAMETERS short-circuits only a program that has exactly one step: a Chain with logicalOp '&'. It does this only when g_formulaDepth is within the program's maxBase, and it opens a FormulaStackEntry first so that cycle detection still works. Anything else falls back to CalcFormula plus the threshold. Edge cases include a failure before or after a zero, division by zero late in the chain, and tiny values like 0.0000001. They also include ||, ?:, nested parentheses, formula variables such as P and Q, and the empty text. A test should check that sparing and non-sparing results match the full evaluation over all of these forms. It should also record which names are asked, to show that a spared chain stops after "a".